When no usable runtime folder is set, the single-instance socket goes straight into the shared temporary folder under a name anyone can predict. Another user can get there first with a plain file, a dead socket, a live listener or a folder. The program may then end as if it were already running, or try to remove something that is not its own. The fallback location should be a folder that belongs to this user alone and is created owner-only if missing. If the socket path or its folder belongs to someone else, the program should leave it untouched and start anyway, without serving as the single instance.

Today SingleInstanceSocketPath uses the runtime folder if it is absolute and exists. Otherwise it uses the temp folder, or /tmp if that is empty. It strips trailing slashes and appends "Pylarix-<uid>". Nothing checks who owns that folder or the entry at that name. Claim probably connects to whatever is there and treats an answer as a running instance. It probably treats a dead socket as stale and clears it. Both are wrong when another user planted the entry in a world-writable folder.

I want two things. First, the fallback path should sit one level down, in a folder of its own inside the temp folder. That folder can be made for this user only, instead of sharing the temp folder itself. Second, before Claim trusts or touches anything, a check (SocketPathIsPrivate) decides whether the path is usable:
- It uses lstat on the folder, so a symlink is not followed.
- If the folder is missing (ENOENT), it makes it with mkpath, chmods it to 0700, and looks again.
- It then requires a directory owned by geteuid() with no group or other write bits (the 022 mask).
- If the socket path does not exist, that counts as usable. If it exists, it must be owned by this user.

I prefer this over checking the answering peer's credentials. It covers the plain-file and folder cases too, and the decision comes before any connect or remove.

When the check fails, Claim should still let the program start: the instance simply does not serve. Ending would hand the squatter a way to stop the program. Removing the entry would mean acting on another user's path. Since the path now lives under a fresh subfolder, the caller-side code, and anything else that assumes the old layout, probably needs a look.

There are some edge cases. mkpath may create parent folders, but only the last level gets chmodded, so the check on the final folder is what matters. A folder already present with mode 0755 but owned by us passes, because only the write bits are checked. A symlink at the socket path is judged by its own owner, because lstat is used.

The first test should pin down the fallback folder. The folder must not exist before Claim. Afterwards it must be a real directory (lstat, S_ISDIR) owned by geteuid(), with permission bits exactly 0700. The second test needs root, because it chowns an entry to "nobody". It fails with a message rather than running without root. Its data rows cover a junk file, a stale socket, a socket with a serving instance behind it, and the folder itself. In each row the owner-only folder is prepared first and the entry is handed to nobody. Claim(500) must return true, the entry must still exist with nobody as owner, and IsServing() must be false. The answering row shows that a foreign listener is never taken for our instance.